The password field's eye button in the WebDAV backup form looks fine on screen, but a screen reader cannot tell it apart from the field or say what it does. It should announce itself as a "Show password" switch. It should report on while the password is visible and off while it is masked, so people using assistive technology can reveal and hide the password.

Today the passwordVisibility test in TestBackup only checks that a click on visibilityButton() flips the echo mode of passwordEdit() between Password and Normal, and swaps the icon between "visibility" and "visibility_off". The button presents itself only through that icon, so assistive technology probably gets no useful name or state for it. I want the button to present itself as a toggle. It needs the accessible name "Show password" and the CheckBox role, and its checked state should follow whether the password shows. I am not adding a tooltip or a label on the field, because a switch with a name and a state says both what it is and its current setting. The visibility button widget still needs a look to see how it exposes a name, role and checked state to QAccessible.

The test should query the QAccessibleInterface for visibilityButton() and check the name and role. It should then check that the state is unchecked at first, checked after one click and unchecked after a second, alongside the existing echo-mode and icon checks. It also needs the QAccessible include. The cycle back to unchecked matters, because a state that is set once and never cleared would pass a single-click check.